When a host block longer than the prepared size reaches the block-size adapter on its direct (no-delay) way, the adapter quietly cuts it into slices and runs the core on each. The processor already slices host blocks to the prepared size, and the engine answers an over-long block with silence. So the adapter hides a broken caller and disagrees with the engine. On that way, an over-long block should come out silent and leave the core where it was. The tests should also stop relying on the adapter's size getters, which are going away.

Today the direct() branch of process steps through numSamples in strides of blockSize. It builds offset input and output pointer arrays for each stride and calls core->process once per slice. rest does the same in slices. The test for a 1000-sample block on a core prepared for 256 expects exactly that: four calls (256, 256, 256, 232), no wrong sizes, and a counter output running on across the whole block. Several parameterised tests also take their lengths from adapter.getBlockSize(), and runBlocks sizes its scratch buffer from adapter.getHostBlockSize().

That slicing duplicates work done one level up. The processor hands the adapter blocks of at most B, and the engine's patcher answers a longer block with silence. If the adapter slices, two layers disagree on what an over-long block means. A caller that forgets to slice also goes unnoticed. I want one rule: a block longer than B on the direct way is the caller's mistake, so it comes out silent and the core does not run.

I could assert instead, or keep the slicing as a fallback. An assert on the audio thread is a poor answer in a release build. Keeping the slicing is the behaviour I am trying to remove. Silence matches what the engine already does, and it is easy to hear and to test. The direct branch then clears the min(numOutputs, numCoreOutputs) output channels, returns, and otherwise passes the block straight to the core. rest on the direct way also passes numSamples through whole. That probably relies on the same caller contract, and I should check it.

There are edge cases. The length check applies only to the direct way; the FIFO way still takes blocks of any length, since it gathers them into whole blocks of N. The test runs in place, with the same buffer for input and output. If that buffer starts at zero, a silent result proves nothing. So I fill it with 0.25 first, and only the adapter's clearing can turn it to zero. The counter core must not move during the ignored block, so the next block of 256 should still produce t + 1 from the start.

With getHostBlockSize, getBlockSize, getSampleRate and getCore gone, the tests need the prepared size from somewhere else. FakeCore records it as preparedBlock, so the random-block, counter, rest and regular-block tests read core.preparedBlock instead. runBlocks sizes its work buffer from the largest entry in sizes. The std::max with 1 keeps it at least one sample long, but max_element still needs a non-empty sizes, which the callers probably always supply. Each block then fits, whatever the host size was.

The reworked long-block test should pin two things. First, a 1000-sample process on a core prepared for 256 leaves calls at 0 and all four channels at exactly 0.0 for every sample. Second, a following 256-sample process gives one call, no wrong sizes, and samples t + 1, which shows the earlier block moved nothing. The parameterised tests keep the same claims; they now read the block size from the fake core instead of the adapter.